When I ask whether a time falls in a force or group window of a method's time-event table, a failed read of that table looks the same as "not in any window". That makes a caller treat a table it could not read as having no windows, and it quietly changes results. I want a way to ask the same question that gives three distinct answers: in a window (with the window's entry), not in a window (including when the method has no table), or the table could not be read. A failure must not leave a stale entry behind.

Today `IsForceOrGroupInTable` returns a plain yes/no and fills a `DH_TIME_EVENT`. A false answer covers two cases. One is "the table exists and the time falls outside every window", which includes a method with no table, such as section "2" here. The other is "the read failed partway". The bool cannot carry that difference, so the read failure is swallowed at the point where the answer is formed.

I will add `IsForceOrGroupInTableEx`, returning an int32. A negative value means a failed read, 0 means no window and 1 means in a window. I will not change the bool's signature, because existing callers depend on it. The bool version probably becomes a thin wrapper that maps a failure to false, so its current behaviour stays as it is. This is the same shape the project uses for `MORVEX_IsValidChannelsEx` and `GetDHRunTimeStampEx`. On failure, the item's type must be cleared to 0 so that no partial entry leaks out. A missing table stays 0 and is not treated as a failure; the existing test pins that with section "2". Window ends remain inclusive.

The test writes a three-row table with events {10000,2,0}, {40000,3,45000} and {52000,5,53000}, claiming the file change as another writer would. It then sweeps read failures at offsets 1, 4096 and 65536 using fresh copies, so no kept reader serves the data from cache. The times 4.2, 5.25 and 6.0 must give "1 3", "1 5" and "0 0" when nothing fails. Any try that fails must report a negative value with the type zeroed, never a 0 answer for a table it did not fully read.